The test helpers describe the same working radio twice. The transfer tests have their own answering radio, and the link tests have a separate working script with different option and channel bytes. There is also a third hand-written silent script. Two copies drift apart, and a reader cannot tell which is the real "working radio". I want one shared description of a working radio that can answer a set number of requests with a chosen reply delay, used by both test files. The transfer tests should then cover only transfer behaviour.

Right now the transfer test file defines `answering(answered, total)`, which builds a whole `ScriptedRadio`. It answers the first `answered` requests after 40 ms and then stays silent. Its option record is 0x41, 0x01, `total`. Channel row r comes back with count r and tone bytes 0x38, 0x38, 0x1B. The link test file has its own `working(after)` script, which answers every request but 0x45 forever. That script uses a different option record (0x01, 0x03, 0x19) and a fixed channel reply. It also has an inline `silent` lambda, and the shared header has a `silent_radio()` built from yet another empty lambda. These are the same idea written several times in slightly different ways.

My plan is to move `answering` into the shared testing header and make it return a `ScriptedRadio::Script` rather than a radio. That lets the link tests pass it wherever a script is expected, including their case table. It gains a third parameter, `after`, defaulting to 40 ms, and defaults for `answered` (1000, enough to mean "always") and `total` (20). With those, `working(after)` becomes a thin lambda over `answering(1000, 20, after)`. The silent radio becomes `answering(0)`, both in `silent_radio()` and in the link case table. The transfer tests then wrap the script themselves with `ScriptedRadio(answering(...))` and keep their meaning unchanged.

Switching the link tests to this radio changes the bytes they see. `kChannelReply` has to match what `answering` sends for row 0: 0x00, 0x00, 0x00, 0x00, 0x38, 0x38, 0x1B. The option record also changes from the old three bytes to professional mode, the China plan and 20 channels. I still need to check each link case that builds replies with `then` or compares against `kChannelReply`, to confirm the expectations still hold with the new option record. Timings should not move, since `kAnswerAfter` stays 40 ms and that is the same default delay.

The fault test (`EveryFaultOfTheFakeRadioEndsTheReadInTime`) drives `fake::Radio` with early, slow and silent-after faults. That tests the fake radio's fault modes, not the transfer sequence. I am taking it out of this file and trimming the header comment to match. Whether it belongs with the fake radio's own tests still needs a look, so the coverage is not simply lost. The `Out` alias in this file was only used by the local helper, so it goes as well.

One small tidy-up rides along. In the link test that checks a write's frames are fixed when it begins, the requests are compared index by index, looking only at bytes. Giving `SentRequest` a defaulted `operator==` lets that become a single `EXPECT_EQ(pair.requests, expected.requests)`. That is stricter, because it now compares the `at` times too. The expected pair should send at the same moments, but a run must confirm it. The existing tests are what pin this down. The transfer table must give the same scripts and request counts through the shared helper, and the link cases must keep their timings with the new reply bytes.